When a value option is given without its value, the command line takes the next option as that value. For example, "--from --to 01.03.2026" stores "--to" as the day for --from, and the date then becomes a second file. The user gets a confusing complaint, or a wrong run, instead of being told that --from has no value. A value option followed directly by a known option, whether alone or joined with its value by "=", or by "-h", should report "Missing value after '--NAME'." Anything else, such as "-", "-300x200", "-1" or a misspelled "--sumary", must still be taken as the value and checked as one.

Today ReadOptions works out the name of each "--" argument and passes it through a long if/else chain. Each branch for a known name calls either a `flag` lambda or a `value` lambda. The `value` lambda uses the text after "=" when there is one. Otherwise it takes `arguments[++i]` whenever another argument exists, with no look at what that argument is. It reports "Missing value after '--name'." only when the argument list has run out. That is the cause: a forgotten value silently swallows whatever follows it.

The fix is to look ahead before consuming, and to refuse the next argument when it names an option. To answer "is this an option?", I need the same set of names the parser accepts. If I kept the if/else chain, I would have to write those twelve names a second time for the look-ahead, and the two lists would drift. So I am turning the chain into a constexpr table. Each entry holds a name and either a pointer to a bool member for a flag or a pointer to an optional string member for a value. One lookup by name then serves both the parser and the look-ahead check. The parsing body shrinks to this: unknown name gives an error; a flag must not have "="; a value comes from after "=", or from the next argument if that argument does not name an option; otherwise the value is missing. The message texts stay as they are.

I am deliberately not using the simpler rule that anything starting with "-" is an option. "-" is a legitimate value: the tests export to "-". A negative size like "-300x200" or a day like "-1" should reach the size and day checks, which give a more useful message than "missing value". Even "--sumary", a typo, is not a known option. Taking it as the value of --to lets the day parser reject it, naming the text, and that tells the user more than guessing would. So the look-ahead treats these as options: "-h"; and "--" followed by a known name, with the name taken up to an "=" if one is present, so "--from=01.03.2026" counts too. A bare "--" has nothing after the dashes, so it counts as a value.

On edge cases: when there is no "=", `find` returns npos, and npos minus 2 used as a substr length simply clamps to the rest of the string, so that works. The check applies only to the separate-argument form. With "--from=--to" the user wrote the value explicitly, and it stays a value. The check does not apply to flags, which never consume the next argument.

Nothing outside this function should need to change, since the options struct and the messages keep their shapes. I do want to confirm that the earlier part of ReadOptions, which handles single-dash arguments, still treats "-h" the way the look-ahead assumes.

The tests should pin down the missing-value error for each kind of follower:
- a plain option: "--from --to"
- an option joined with "=": "--to --from=..."
- "-h" after --export-png
- a flag after --size
- a "--x-labels=dates" after --format
- --summary after --x-labels

They should also pin down the values that only look like options, which must still be taken and judged: "-300x200" for --size, "-1" for --from, and "--sumary" for --to, each with the value checker's own message.